Attachments lose the Content-Type parameters they arrive with, such as charset, boundary and format. They also lose their Content-ID. Both should be kept and shown in detailed summaries. Parameter values encoded per RFC 2231 need the header text exactly as received, unfolded but not decoded or shortened, or they get mangled.

Right now `GetFieldBody` does two jobs. It finds the first field by name and joins its continuation lines, each trimmed and separated by a single space, up to `FieldEnd`. Then, unless `IsUndecodedField` says to leave the field alone, it runs `DecodeHeader` and `CutToCapacity` with `qmShortTextCapacity`. For structured fields whose parameters carry their own RFC 2231 encodings, that decoding and cut come too early. Content-Type already stays undecoded, but other fields with parameters may not.

I'll split the lookup-and-unfold step into `GetRawFieldBody` and have `GetFieldBody` call it. That way the parameter parser can read the raw text without copying the unfolding loop. `GetFieldBody` should still return the same result as before. A missing field still gives an empty result, and an empty body now returns before `DecodeHeader` is called. Tests should pin down a folded field read raw (joined with single spaces, nothing cut), and check that decoded reads stay the same.